When links may not lead outside the base folder, the boundary is built from the base folder reopened by its path. If that path now names a different folder than the one the walk started from, links get checked against the wrong folder. The boundary should come from the folder the walk actually began in.

In WritePage, when chkFollowOutside is not checked, the code opens parts.format.base afresh through parts.fs.OpenFolder and takes its Boundary() as the limit for links. This is a second lookup by name. The walk that produced `folders` has already happened, so anything that replaces or renames the base folder between the walk and page writing makes this lookup return some other folder. The boundary then no longer matches the tree whose files the page lists. I want to resolve the base by both its path and the identity recorded at walk time, which I take to be folders.front().id. That only holds if the first entry of the list is always the base folder and the list is never empty at this point. I still need to check that.

I prefer a reopen that verifies identity over comparing ids after OpenFolder. Doing it in one call keeps the check and the handle together. If the identity no longer matches, Reopen should fail, and the existing failure path then ends with Ending::kFailed. If Reopen does not exist on the fs interface yet, it has to be added there and in every implementation, test fakes included. A test should replace the base folder after the walk and check that the build fails instead of using the new folder's boundary. A second test should check that the unchanged case still produces the same boundary.